Installers cannot carry symbolic links or directories of their own. Any directory tree with a link in it, or with an empty directory or one whose mode matters, cannot be packed and reproduced faithfully. The format has two entry types reserved for links and directories, and the rest of the tool chain is learning to write and install them. The reader that every command and the installer go through has to accept these entries. It should check their data as it checks stored files, and always hand back a link's target, because listings show it. A target that the system could not store as written must be refused.

Today the reader treats only ENTRY_STORED as data held uncompressed. check_entry_data computes the installed CRC over the stored bytes when the type is ENTRY_STORED and otherwise goes to the zstd path or the lh5 path. The short-data test in next applies the same test, so it flags a stored entry whose file_size exceeds its stored_size. A link or directory entry would fall through to decompression and fail, or be checked wrongly. The format header defines entry_data_is_stored to cover stored, link and directory entries, so I use that helper in both places instead of listing the types again.

A link's target is small and the listing prints it as "NAME -> TARGET". The list command asks for CHECK_DATA, which would leave entry.data unset. So when a symlink passes its record checks and the caller asked for CHECK_DATA or CHECK_STORED, I raise the request to KEEP_DATA. Reading it in checks the CRCs anyway. The other alternative is for each caller to know about links, but that spreads the rule around, so I keep it in the reader. Other modes that callers might pass are left alone. After the read, a target with a NUL anywhere in its file_size bytes would be cut short when the link is made. I release the buffer and report ENTRY_FAULT_TREE_OBJECT. That fault probably also needs its message wired into entry_fault_message, which I still need to check. Checking for the NUL needs memchr, so I include cstring. The header also limits targets to 1 to LINK_TARGET_MAX bytes and requires stored_size to equal file_size. Where those limits get enforced still needs a look.

Tests should cover several cases. A link listed with CHECK_DATA should show its target. A link whose target contains a NUL should fail with the tree-object fault. A link or directory declaring file_size larger than stored_size should report stored-short. A directory with both sizes 0 should pass its checks.